Today CP932 (Shift_JIS) bytes and UTF-8 text move through the exercise-file and codec code as plain std::string, often with nothing but a parameter name like "linesCp932" to say which encoding a string holds. Nothing stops UTF-8 from being handed where CP932 bytes are expected, or the other way round, and such a mix-up corrupts learners' Japanese text silently. The encoding of a string should be part of its type, so the compiler rejects these mistakes. The fuzz harness has to keep building and checking the same properties afterwards.

The codec and exercise-file functions accept and return bare strings today. Cp932ToUtf8 takes a string_view of raw bytes, EncodeTextCp932 returns an optional string, and WriteExerciseFile, WriteJavaFile and JavaFileMatches take std::string_view or TextLines with "Cp932" only in the argument names. ReadExerciseBytes stores the file text in read.text as a plain string. The fuzzer uses all of these directly on the input bytes. It passes the raw buffer to Cp932ToUtf8, dereferences the optional from the CP932 encoder straight into ExerciseFileBytes, and treats the capture lines from SplitCaptureLines as strings.

I am giving CP932 content its own wrapper type, with a lines container alongside it. Construction from bytes is explicit, and access to the raw bytes goes through bytes(). A typedef or a naming convention would not be enough, because the compiler would still accept either string in either place. An explicit constructor makes each point where untyped bytes are declared to be CP932 visible in the code. In the fuzzer, arbitrary input is only a claim to be CP932, so I wrap it in Cp932Text right where it goes into Cp932ToUtf8. The encoder's result now carries the type, so I call bytes() on it before passing it to ExerciseFileBytes, which still takes raw bytes. SplitCaptureLines probably now yields Cp932Text, so the capture-line loop binds each line as that type and inspects its bytes() for CR and LF characters.

The fuzz properties stay the same. Written text must read back with status Ok and not as UTF-8. Decoding, encoding and decoding again must be stable. Capture lines must hold no line-end characters and must keep every other byte. Callers in the dialogs test, the crash-safety test and the exercise-file tests need the same wrapping, and the tests get helpers to build typed lines. A test should pin down that JavaFileBytes of typed lines still produces each line followed by CRLF, and that an empty file reads back as empty text.